The end-to-end play-through test drives the whole adventure from a new player to the credits and back to the main menu. It checks parchments, slots and fault lines in the log, but never checks which screens actually came to the front along the way. A broken transition that skips a minigame, a map or a comic could still pass. The test should confirm that the log names every screen of the journey as it comes to the front, in the journey's order. Other screens may come between them. On failure it should report which screen was missing and everything the log did name.

Right now the play-through test closes the game and then only asserts that FaultLines of the log is empty. The log already records a "screen in front: " line each time a screen comes forward, and the suite has a FrontScreen helper that pulls the name out of such a line. So the evidence is there, but nothing reads it as a sequence. I want a small helper that scans the whole log for every occurrence of that marker. For each one it cuts the log at the next newline and hands that to FrontScreen, which gives the ordered list of fronted screens.

An exact equality against the list would be brittle. Dialogs, option screens and transient screens may surface at points the journey doesn't care about. So I'll write the expected journey as an ordered list of screen names, including repeats such as map/small and GameOptions appearing twice, and do a subsequence match. I keep one iterator into the observed names and std::find each expected screen from there. Repeats then have to match later occurrences, not the same one. The cursor stays on the matched element and does not advance past it. I think that is acceptable because consecutive identical expected names don't occur in the list. If a find fails I report it with the full observed list via PrintToString and break, so one miss doesn't cascade into a wall of errors.

This needs <algorithm> for std::find. The check belongs after CloseGame and before the fault-line check, so the full log, ending with credits and MainMenu, is available. The subsequence check itself is the thing being pinned down, so no separate test is needed.